Renaming an untitled document's project entry reaches into the project list's raw name and key lists from outside. The project list should rename an entry in place itself, keeping its place in the project window, so its own lookup bookkeeping cannot go stale.

Today `renameProjectEntry` in `FileCommands` finds the old name with `FindFile` and returns if it is missing. Otherwise it calls `DeleteFile` and `AddFile`. If the count grew, it moves the new last row back to index k in both `LstFileName` and `LstFile`. This works only while those lists are plain public members. I want `ProjectList` to keep a row index beside the lists so lookups stop walking every key. Once it does, a move made from outside would leave that index wrong. I could rebuild the index after each outside edit, but that needs a public hook. The cleaner fix is to give the list its own in-place rename and make both lists read-only accessors.

Edge cases to keep: an unlisted old name changes no entry. If the new name is already listed, `AddFile` adds nothing, so the old entry is simply dropped. `FindFile` also marks the project changed on a miss, which I still need to check. Every caller then reads `LstFileName()` and `LstFile()`, including `frmProekt::syncList` and the tests. A test should confirm a renamed entry keeps its row. A long random run should also check the index against a plain walk over the keys.